The benchmarks each carry their own private way of reading process figures. This file parses /proc/self/status for peak resident memory, and another benchmark reads process CPU time. The copies can drift apart. These readings should come from one shared place so every benchmark reports them the same way.

Today PeakRssMb in this benchmark file opens /proc/self/status, finds the line that starts with "VmHWM:", takes the first number after the label, and divides it by 1024 to give MB. It returns 0 if the file cannot be opened or the line is missing. A sibling benchmark keeps its own CpuMicros built on clock_gettime. I want both readings in a shared header, bench/kits/instruments/ProcessFigures.h, in the kovabench namespace. The status reader there takes the field label, so the same code can serve other status fields later.

I keep PeakRssMb as a one-line wrapper instead of replacing its callers. Its name and its comment about running a row alone stay as they are, and the call sites do not change. The shared StatusMb("VmHWM:") has to behave exactly as the old code does. It must still return 0 when the file is missing or the field is absent, and still treat the value as kB converted to MB. A test should pin VmHWM as a positive value on Linux, and 0 for a field name that does not exist.